The fake polkit that our tests run against can only answer a question, refuse to answer it until it is withdrawn, or hold it until the file gives another word. It cannot act as though the bus dropped its answer. The service is now meant to cope with a lost answer by asking the same question again, without a dialog. The fake has to be able to lose an answer on purpose. It also has to answer such a repeat question the way polkit would, and record the repeat so tests can tell it apart from the first question.

Today OnCheck reads the question, including the cancellation id, and records a "check" line. It then reads the next word from the answer file. For "never" or "hold" it parks a ref to the call in state.open or state.held. For anything else it replies at once. Every call is treated alike, whether it is a first question or a repeat. No word makes the fake keep a call for good while still having an answer in mind for later asks.

The service's repeat question probably carries an empty cancellation id, and that is the only thing I can use to tell it from the first one. So I treat an empty cancel as "again" and record it as "recheck" instead of "check". I keep the rest of the line the same so existing parsers still work. I add a "lost-" prefix. On a first question, lost-ANSWER parks the call in state.open, the same as "never". It is never replied to, but a cancel can still find it. On a repeat, the prefix is dropped and the word is answered straight away. Without a dialog polkit can't keep a question waiting, so "never" and "hold" become "challenge" on a repeat. I chose this over a separate answer file for rechecks because one file keeps the scenarios simple.

A repeat must never be parked, or the service's recheck timer would hang. The header comment needs to describe the new word and the recheck record. Tests should cover these points. A lost answer gives one "check" line and then "recheck" lines, and the service finishes with the word after "lost-". A held or never-answered first question gets a challenge on a repeat while the first call stays pending. Withdrawing a lost question still logs "cancel ID".